The spellings for the country series on the command line ("min-wage", "cpi", "funds-rate") and their mapping to series kinds exist only inside the series subcommand. A chart-drawing command for series and exchange histories is coming and must accept exactly the same names. Copying the mapping would let the two commands drift and accept different spellings. One shared definition of which country series exist and what they are called is wanted, with the series subcommand behaving exactly as it does today.

Today the series subcommand keeps a private kKinds array of MinimumWage, PriceIndex and FundsRate, plus a NameOf switch that gives each its command-line name and returns an empty string for ExchangeRates. AddOptions builds a vector of names from the array with std::transform and passes it to CLI::IsMember. Run then finds the kind with std::find_if and dereferences the result without checking it. That is only safe because IsMember has already rejected any unknown name.

The reader-side functions SeriesChart and HistoryChart are probably meant for a chart command that takes the same kind argument, so the table and its two lookups have to be shared. I'll give the shared header two entry points: one returns the list of names for IsMember, and one maps a validated name to its SeriesKind. Then both commands validate and look up names the same way. Moving only NameOf would still leave each caller rebuilding the list and doing its own search. ExchangeRates has to stay out of the list, because it is a currency pair and not a country series. The name-to-kind lookup keeps the current precondition that the name has already been checked. Whatever it does on an unknown name still needs deciding there, rather than leaving the caller to dereference an end iterator. The help string "min-wage, cpi or funds-rate" stays hard-coded, so it can still drift from the list.

A test should check that the name list is exactly those three names, that each name maps back to its kind, that ExchangeRates gets no name, and that the series subcommand still rejects a kind outside the list.